The take player's render mode is a bare integer (0 through 3) that tests and the player compare against magic numbers. Failures show only a number, and "3 means vocoder" lives in comments. The mode should be a named, typed value that reads clearly in code and in test failure messages.

Today TakePlayer picks its mode as an int. It is 1 when h is within 1e-9 of 1, 2 when g is within 1e-4 of 1, and 3 otherwise. It remembers this in a public lastMode field, with 0 meaning no mode yet. The tests read that field directly and compare it with literals, so this test's per-block check for 3 says nothing about intent. I'm turning the mode into a scoped enum (none, copy, resample, vocoder) and exposing it through a getLastMode() accessor instead of the raw field. The player's internals, renderMode and crossfadeFrom, switch to the enum too. A scoped enum needs a print helper so gtest can show a name rather than bytes, which is why each test includes a printing header.

In this file only the vocoder check changes: every block of the played change must still report RenderMode::vocoder. The other test files get the same treatment. Their case tables use enum values, and latency moves behind getLatency(). The test behaviour stays the same.